Today a score's replay gets exactly one chance. As soon as the verifier refuses one replay for a score, every later replay for that code is turned away. Anyone who saw the score's request line can send a wrong replay before the player does, and that locks the player out of verification for good. A refused score should accept a few more replays, so the real one can still be verified. The number of tries must stay small, so a cheat cannot keep running the verifier.

Right now SubmitReplay sends a replay to the queue only when the stored score is Unverified. It first marks the score Pending, then calls replays_->Offer. Judge then sets the score to Refused or Verified based on VerdictOf. After that, the Refused state is final. That matters because the score code sits on the request line, so a stranger who sees it can use up the only try. I want a Refused score to be offered again while it has fewer than kRefusalsPerScore refusals, which I set to three.

I could store a refusal count with the score in the store, but that means changing the schema. Counting refusals in memory is enough. Judge bumps a mutex-guarded map keyed by code whenever there is a reason to refuse, and RefusalsOf reads that map. The map will not survive a restart. So a code that is Refused but has no entry counts as one refusal, not zero, and it gets the remaining tries and no more. To keep the memory bounded, I clear the map once it holds 100000 entries. Refusals are rare, and after a clear each code falls back to "counted as one", which can give a code back some tries. The header needs unordered_map, the mutex, the map and the constant.

The test should publish two scores. A wrong replay is refused for the first, and then the right one is verified. For the second, four bad replays are sent. Only three reach the verifier, and the fourth is answered with the third refusal. The list of runs should show exactly those runs, and the top list should keep only the verified score.